When a pending transfer's source addresses repeat many times, for example a transfer read once per Repeat iteration from a few places, rebuilding its source element list holds one entry for every element of every address before any deduplication happens. Memory and sort time then grow with the number of addresses rather than the number of distinct elements. The result must stay the same: the sorted, deduplicated union of every span's elements.

Right now refresh_source_elements clears source_elements and pushes every element that memory_elements yields for every address in source_addresses. Only at the end does it sort and erase duplicates. With thousands of repeated addresses the intermediate vector is addresses times span length, even when only a handful of distinct elements exist. I plan to compact during the build: after each append, once the list reaches twice the size it had after the last compaction plus a slack of 64, I sort, run unique and record the new size. A final compaction finishes the job. Compacting by the doubling rule keeps the total cost amortized, where compacting after every address would re-sort far too often. I also skip an address equal to the one right before it, which is cheap and catches runs of repeats. The slack keeps small transfers from compacting over and over.

The risk is that the incremental scheme could drop or duplicate elements, so the test has to compare against the old behaviour, computed naively as the sorted unique union. It should use random word counts up to kMaxTransferWords, windows of two different sizes, so that addresses are both dense and scattered, up to 3000 addresses, and about a third repeats of earlier addresses, both adjacent and nonadjacent. Rounds come from a seeded mt19937.